The picture formats are spelled out separately in several places: the save panel's format pop-up (JPEG, TIFF, PNG), the save code's choice of encoder, the open panel's list of extensions and the writer's type names. Adding or changing a format means editing each of them in step. There should be one list of formats, naming each format, saying whether it can be read or written and whether it takes a quality. Everything else should follow that list.

Today the quality view's nFormat is a bare number: 0 means JPEG, 1 means TIFF, and anything else means PNG. BaseToolControl::saveImage turns it into an ImageFormat with a chained conditional. writeImage maps the format to a Qt type string and sets the quality only for JPEG. The pop-up items come from the interface description. I want imageFormats() to be the single table. nFormat becomes an index into its writable formats, in the table's order, and any value out of range still means the last one, PNG. That keeps the old numbers valid as long as the table lists JPEG, TIFF, PNG in that order among the writable formats.

The view gets a listFormats() method that fills the pop-up from the table. MainMenu calls it once the outlets are connected, so the items can no longer drift from the indices. changeFormat should show the quality controls for any format that has a quality, not only for JPEG. fileType is still keyed by index. writeImage has to refuse a format that can only be read. A test should check that index 0 gives JPEG, 1 gives TIFF, and an out-of-range value gives PNG. It should also check that the pop-up's item count matches the writable list, and that writing a read-only format fails with a message.